The built-in game catalogue is assembled in one long function that lists every lottery together: the Australian games, the American multi-state ones and the European ones. It is getting hard to read and to edit. Adding or correcting a game means scrolling through unrelated regions, and the weekday constants are buried inside. I want the catalogue organised by region so each group can be found and maintained on its own. The resulting list of games, their order and their contents must stay exactly as they are.

Right now makeBuiltInGames declares the weekday constants Monday through Saturday locally. It then builds a vector and pushes every game in sequence. It starts with the original Powerball history under OriginalGameId and the other Australian games, such as the 6-of-45 game with two supplementaries drawn from the main drum. Then come us-powerball and the Mega Millions-style matrix changes, and finally EuroMillions and the German game with Zusatzzahl and Superzahl. Nothing is wrong in the data. The function is simply one long region with comments as its only separators.

I'll split it into three functions that take the vector by reference and append to it: one for Australia, one for America, one for Europe. makeBuiltInGames then creates the vector, calls them in that order and returns it. Appending to a shared vector keeps the existing push_back calls untouched, so it is a pure cut-and-move. Having each helper return its own vector would force concatenation and more edits. The weekday constants move to file scope as constexpr so every helper can use them. I need to check that nothing else in the file already defines Monday or similar names, because moving them out of the function widens their scope. Whether these helpers should stay file-local probably depends on how the surrounding file is set up, and that needs a look.

Order matters. Callers may rely on the original game coming first or on list positions, so the helpers must be called Australia, America, Europe, matching today's sequence. A test should compare the ids returned by makeBuiltInGames, in order, before and after the split. It should also check the count and a couple of spot details, such as the Mega Ball ranges, to confirm nothing was dropped or reordered.